Form11 always shows its "lattice-girder frames are not available in this version" notice in English, even when the user has picked another language. The notice should appear in the user's chosen language, like the other messages the program gives, so non-English users can read it.

Today Form11's constructor builds lblNotAvailable from a fixed English QStringLiteral. The other strings on the form are also literals, but they are in French ("Précédent", "Quitter"), so this label stands out: it ignores the language the user chose. Other parts of the program are moving their fixed English texts to a shared message lookup keyed by an id and module1().dblLanguageColumn. Form2's table errors and the translation and section-table faults already work this way. I'll do the same here: include core/messages.h and ask message() for the lattice notice with the current language column. I won't add a one-off translation inside this form.

The message catalogue needs an entry for LatticeNotAvailable that covers every language. It also needs a sensible fallback when no language has been picked yet and the column is still unset. That case matters here because the text is read once, in the constructor, so a language changed after the form is built probably isn't reflected. A test should check that the label carries the catalogue text for the chosen column and for the unset-column case.